The SQL number helpers keep their own integer parsers and a currency-to-text routine. These only forward to, or patch the output of, the platform number-text functions. Callers should use the platform functions directly so the duplicate wrappers can go, and a currency's text with a chosen separator should come straight from the platform code.

Right now TryParseInt64 and TryParseUInt64 in the SQL numbers code do nothing but call TryStrToInt64 and TryStrToUInt64. CurrencyToText calls CurrToStr, finds the process DecimalSeparator in the result, and swaps that one character for the one it was given. That works, but it renders with the locale separator and then edits the text afterwards. The cleaner fix is to let CurrToStr take the separator itself. I'll add an overload with a char parameter and keep the one-argument form, which forwards with FormatSettings().DecimalSeparator, so current callers don't change.

After that I remove all three wrappers and their declarations. Each caller (variant conversion, SQL text values, dataset literals, the parser's integer operand, DecimalsOfType) switches to the platform names and includes platform/number_text.h. One of those files then no longer needs sql_numbers.h. The tests that covered the wrappers go away. The cases still worth keeping are INT64_MIN currency and dropping trailing zeros; those should probably be retested against CurrToStr with an explicit separator, but that still needs a look.